The HA pre-upgrade hooks have no overall time limit. Each child tool is bounded only by its own deadline, so a peer that is slow at every step, yet never slow enough to hit a single deadline, can hold the upgrade for many minutes. The pre-hooks as a whole need one bound. Once it passes they should fail, and nothing due after it should start.

Today UPDTHARunChild and UPDTHAReadChild each set their deadline as now plus the seconds they are given, with nothing else involved. UPDT_HA_RSYNC_SECONDS is 180 and the IO bound is 60. Across a chain of tools, those per-child limits add up with no ceiling. I want a single end for the whole pre-hook run, 300 seconds, set once in UPDTRunHooks when pre is 1. Two things enforce it. The hook loop refuses to run the next entry once the end has passed, and returns 255 with its own log line. The child runners clip each deadline to that end. If the clipped time rounds to zero, the child is not started, is logged, and reports UPDT_HA_CHILD_EXPIRED. The header comment needs to say that this result also covers a child that was never started.

A setter that stores a global end keeps the hook loop and the exec code apart. Passing the end through every tool call would touch every caller. The clipped seconds should feed the existing log, so a cut child names the shortened time rather than 60 or 180. A value of 0 means no bound, which leaves post-hooks and other callers as they are. I should probably check that nothing leaves a stale end behind after a run. For the test, I'll run slow fake tools on a fast clock. The pre-hooks should return 255. The log should contain "did not end within" but not the 60- or 180-second form. The KPTI sync should not succeed, and at least four tool calls should be made.